Java class names get converted between their slash form, their dotted form and generated file stems in many separate places, each with its own replaceChar call or rfind/splitString sequence. The delegator writer, the proxy writer, the interface implementation writer and the shared header all repeat this work. They can drift apart, and when they do, generated include lines no longer match the files actually written. I want one shared notion of a Java class name, used everywhere, so that package parts, dotted names and file names always agree.

Today writeDelegatorFiles turns built.newClassName from slashes into dots with replaceChar when no name was set. It then finds the last dot and splits the prefix on "." into g.packageParts. writeDelegator builds its stem by replacing dots with underscores and appending nameStems::JNIDelegator, then ".h" or ".cpp". The proxy and interface-impl writers each do the same thing with their own copies. The defproxies header rebuilds the same stems to emit its includes. Nothing ties these together, so a change to the stem rule in one place silently breaks the includes in another.

I'll route all of them through JavaClassName, with dotted(), internal(), packageParts() and fileName(stem, ext), plus comparison between names. In this file that means replacing the two conversions and the package split, and switching the include from StringUtil to JavaClassName. I considered a few free helper functions in StringUtil instead. A value type is a better fit, because writeProxy and writeInterfaceImpl compare a problem's slash name against the class name, and an equality operator on normalized names expresses that directly.

One edge case is a class in the default package. The old code left packageParts untouched when no dot existed. Now it is assigned from packageParts(), which should be empty in that case, and that is probably more correct than keeping stale parts. Tests should cover a nested package, a default-package class, slash and dotted input giving equal names, and fileName producing the same underscore stems as before for Proxy, Impl and Delegator.